Two test files each build their own heavy input folder so that a pack runs for a second or more. They use the same code: a seeded word list, 2 MB text files that deflate well and 1.5 MB random files that do not. Only the seed, the file counts and the names differ. The duplication should go, so that both tests draw on one shared, reproducible way of making such a folder.

Today makeCorpus (seed 20261212, ten text%N.txt files and eight data%N.bin files) and makeAnswers (seed 20240601, eight notes/part%N.txt and eight data/run%N.bin) each repeat the same loop. It builds 3000 random words of 2 to 9 letters and fills text buffers up to 2,000,000 bytes. It fills 1,500,000-byte buffers from the generator with fillRange. Each writes its files with writeFile inside QVERIFY. Both include QRandomGenerator only for this. I want one inline helper in the shared test header, next to writeFile and readFile. It takes the folder, the seed, a text pattern and count, and a random pattern and count, where %1 is the file's number. It returns false as soon as a write fails, so that callers keep their QVERIFY. Passing patterns rather than fixed names lets makeAnswers keep its subfolders; writeFile probably creates missing parent folders already, since the old code relied on that.

The order of the draws must stay exactly as it is now: words first, then all the texts, then all the randoms. That way the same seed still yields the same bytes, and any sizes or expectations the tests derive stay valid. I also have to make sure %1 in the pattern is the only placeholder the helper fills. The header gains the QRandomGenerator include, and the two callers drop theirs. Existing tests running unchanged is the check.